The fast encoder runs on one thread over the whole image. Large images take too long, and their work could be split into parts and encoded at once. Whatever the split, the output must stay byte-for-byte identical to the exhaustive encoder's segments, so decoders and stored files see no difference. The tests and the fuzzer need to hold the encoder to that.

Today `start_tokens` sizes both segments for the worst case of one stream that begins at pixel zero, and `emit_code` and `emit_literal` move cursors that live inside `TokenWriter`. That ties a token stream to a whole image. I mean to split the image into parts, each parsed on its own thread, with cursors separate from the segments and room for two lead bytes ahead of each part's stream. The lead matters because a stream that starts mid-image has no earlier token, and its first token would still set a switch bit on one. The hard part is the seam between parts. A later part's parse only matches the true parse once the two parses reach the same position. If the first part never meets the next one, it has to keep parsing on its own. If it meets a part further on, the stream of the part it skipped has to be thrown away.

The test has to pin down that `encode_parts` gives exactly `encode_exhaustive`'s `code_seg` and `data_seg` for every cut count. That holds for the synthetic kinds, for random images with small and medium alphabets, for tiny inputs where the cut count reaches the pixel count, and for flat images. In a flat image every parse is codes of 15, so parses started 15k+1 pixels apart meet at once and others never do. I can build a case with halves that never meet, and thirds of 69998 pixels where the first part meets the third and skips the second. The fuzzer should also pick a part count from its first byte.